Every element node carries an inline attribute pointer, count and capacity, plus its local name, template content and shadow root. Most elements need only a few of these. Nodes should shrink to cut memory use on large pages, with attribute sharing between formatting-element clones and unknown tag names still working.

Today Element stores its localName inline, and its attributes as a raw pointer with separate count and capacity fields. The document records unknown tag names only as string_views in otherNames_. The tree builder writes attributes straight into a clone through setAttributes with capacity equal to count, so a later add copies them first. It also sets template content directly. Every element pays for fields that only templates, shadow hosts or unknown tags use. Known tags can take their name from html::nameOf, so the name needs no room in the element. For unknown tags, otherNames_ will hold one shared ElementRareData per name, which the element points to. Template content and shadow roots move into that rare data as well.

An element that shares rare data must get its own before it is written to. That is why setTemplateContent goes through Document, via a private ownRareData that copies the shared record. Attributes become one arena block: a count and capacity header followed by the items. shareAttributes sets the original's capacity to its count with dropRoom, so adding to either element reallocates. Tests should check that adding to a clone leaves the original unchanged and that unknown tags keep their names. They should also check that setting template content on an unknown-named element does not leak to the other elements of that name.